On the mosaic settings panel, two Russian labels get clipped when the desktop's default font is wider than the one the form was laid out for. "Размер квадрата" runs into the square-size spin box, and "Качество сжатия" loses its last letters above the compression-quality slider. Both captions should show in full at the fixed geometry the form uses, so users can read what each control does.

Every widget on Panel2 goes through Put with a fixed x, y, width and height. Label1 gets 95 pixels at x 184, and SpinEdit1 starts at x 280, so there is almost no slack. Label2 also gets 95 pixels at x 408. Both labels take the window's default font. On desktops whose face is wider than the design font, the Cyrillic text overflows those boxes, so the captions are cut off or collide with the next control.

The two labels need different fixes because they sit in different places. Label1 can't grow: the spin box right after it would have to move, and that would shift the rest of the row. So I pin Label1 to a known font through WindowFont(10). I'll add a comment saying why, because the call looks odd on a single label. Label2 has empty space to its right, so widening it to 130 is enough and it keeps the user's font. At x 408 that ends at 538, roughly the right edge of BitBtn3 (368 + 169), so it stays inside the column. I still need to check that WindowFont exists with this signature and really gives a narrower face than the one that caused the clipping. A test should check that each label's sizeHint width fits inside its geometry.